floor, ceil and round fail when handed an infinity or NaN. For example, floor(1/0) reports that "Inf" should be a valid real number, when it should give the function's limit: Inf stays Inf, -Inf stays -Inf, and NaN or undefined gives NaN. A related gap is that a function which answers differently exactly at a point than just beside it cannot yet learn that a rounded argument sits within its error of that point. Without that, a case like exp((1/3)*3) may not be decided by the argument's exact value.

Today floor_real, ceil_real and round_real first check isRealNumber and return the text "x should be a valid real number." for anything else. Special words such as Inf, -Inf, NaN or undefined therefore produce an error string instead of a value. The fix is to test for a non-finite argument before that check, using the shared valueAtNonFinite helper. It maps Inf (unsigned or "+") to the first limit, a negated infinity to the second, and NaN or undefined to NaN. All three functions are monotone and unbounded, so I pass "Inf" and "-Inf". The test goes after the Operation is created, so the step is still recorded the same way as on every other path.

The second need is a way for a function to say that its argument may be within rounding error of a point where its answer jumps. Examples are ln near 0, where it goes to -∞, and the cut at 2. noteOpenDifference already marks the guard ledger's floorOpen flag when a difference's integer part is zero. I reuse it on real_subtraction(x, point). To learn whether this particular call opened the flag, I save floorOpen, clear it, run the check, read the flag, and then restore it as the old value OR the new one, so an earlier open note is never lost. Arguments that are not real numbers, and operations that do not count, return false straight away, because an argument no earlier step rounded is exactly its value.

Tests should pin floor, ceil and round at Inf, -Inf, NaN and undefined. They should also cover the nested case where floorOpen was already set before noteOpenPoint ran and must stay set. Finally, a near-zero negative argument to ln should come out as -∞ and not as a "less than zero" error.